Opening an .xls workbook from a file always fails today: the workbook's Open returns "not a compound file" without reading anything. Users need Open, and an in-memory equivalent, to read real compound .xls files with their BIFF stream, keeping any VBA macro project.

Right now TXLSWorkbook::Open ignores its argument and returns xrNotCompound. The reader can only parse a raw BIFF stream through ReadStream. It also has an FVBAStorage member that nothing fills in. I want the OLE root opened, from a path or from bytes, and then one shared routine, ReadFromRoot, that both entry points call. It looks for "workbook" first and "book" second, since the names compare without regard to case. When both are present, "Workbook" wins. When neither is present it returns xrNoBiffStream. I read the stream in place when its sectors are contiguous and make a single copy only when they are not.

The macro project belongs to the workbook, so I drop FVBAStorage from the reader and hand it over through SetVBAStorage. Its name is _VBA_PROJECT_CUR for BIFF8 and _VBA_PROJECT otherwise. A missing project, or an allocation failure while copying it, should not fail the open; the workbook just goes without it. The workbook records the file info only on success. Tests should cover a dual-stream file, a lowercase or BIFF5-only file, a fragmented stream, and whether the VBA storage is kept. The AsBytes test helper is removed, so its callers probably need another look.